When the energy view's upper limit is set to the largest pulse, that pulse can drop out of the last bin. Converting the limit to the bar value and back can leave it a hair off the maximum. The top pulse should count whenever the limit was meant to include it.

Right now BinOf treats a value as belonging to the last bin only when highIn is set and the float value equals HighLimit exactly. Otherwise it walks the bin upper edges and falls through to n + 1. EnergyViewData::ChooseLimits patches around this. When high equals Stats.Max and the round-tripped HighLimit and LowLimit both come out below it, it snaps HighLimit up to float(high). That tweak hides the problem in one caller and changes the stored limit itself. It also does nothing when the round trip lands one float step above the value while the exact-equality test in BinOf still fails.

I am moving the tolerance into BinOf and dropping the snap in ChooseLimits. A value now counts as in the top bin when it lies between HighLimit and std::nextafter(HighLimit, FLT_MAX), inclusive. That is one float step above the limit, which needs cfloat. The HighLimit > LowLimit guard stays, so degenerate ranges still fall through. Tests should pin down three cases: a value exactly at HighLimit and one a single float step above it both return n, and a value two steps above returns n + 1.